Today hiscore.dat is read in full whatever stands at that path. A huge file is loaded entirely into memory, and a pipe or device is read without end. The read should refuse anything larger than a real score table could be, so the player starts with empty scores instead.

ReadWholeFile is changing to take a byte limit and to report why it refused a file. What stands at the path is looked at before it is opened, so folders, pipes, devices and oversized files come back as a problem instead of being read. Every caller now has to pass a limit. The hiscore header holds the hiscore reader's declarations, so the hiscore limit belongs there, next to EHiscoreFile. The prefs store and the config reader each keep their own limit too. I'm setting 8 MB for the hiscore table: its rows are some 200 bytes at most and there are a few thousand of them, so 8 MB leaves plenty of margin while still bounding memory. I need cstddef for std::size_t.

ReadHiscoreFile then passes kMaxHiscoreFileBytes. A refusal at a path that exists goes to reject, with the FileProblemText wording in the log, for example "cannot be read (it is a folder)". A missing file still returns kMissing. Tests should cover a file just over the limit, a folder and a FIFO, which should all be rejected without blocking, and a missing path, which should stay kMissing.